When a serial port fails, the message too often hides why. A missing device just says "no such device.", and a busy port gives a fixed sentence, both dropping the reason Qt reports. A path that is a plain file or a folder can look like a missing device. An open that fails can also be mistaken for a device that vanished mid-session. Messages should keep the device name and still give Qt's reason, and should tell a failed open apart from a device lost while in use.

Today FailWithPortError builds its text from the path, Qt's error code, Qt's error string and whether the device is readable and writable. It does not know whether the port was being opened or had been running. OnPortError reacts to ReadError or ResourceError by closing and emitting portLost. Qt also raises errors during a failed open, before the port is ever open. If such an error is a ResourceError, it is probably reported as a lost device on top of Open's own failure. The fix is to make OnPortError ignore anything while port_ is not open, and to pass the moment of failure into the text builder: opening from Open(), lost from OnPortError, and operating as the default. The builder also gets a flag for a path that is a regular file or a directory, so it is not called a missing device.

The wording moves to the text builder. A missing device now reads as "no such device (" followed by the reason. A busy port puts its reason in brackets and ends with "). It may be in use by another program." A vanished device reads "the device went away (unplugged, or closed at the other end); the port was closed."

In this test file, the table test of PortErrorText no longer matches the new shapes. The builder now has more inputs, so that test belongs beside the builder and needs a look there. The QtSerialComm test keeps only the vanished device: it pins the new ending and checks that nothing spins on the dead descriptor. The missing-device message now includes Qt's reason, so its exact-match check here goes. The window tests check it by prefix instead, and the busy case by prefix and suffix.